The rasterizer's row walk takes the integer part of each edge's 16.16 fixed-point x on every scanline with a signed divide, so that it rounds toward zero as C does. That divide sits in the innermost per-row loop of both the scalar and the vector edge paths. In the common case the x it is applied to is never negative, and a plain shift would give the same answer. I want the per-row conversion to be cheaper in that case. Every span must stay bit-identical, including for edges that start left of 0 or cross it.

Today both edge types, Edge_Walk and Edge_Vectors, carry an X() that computes int32_t(x) / 65536. Walk_Rows calls it for the left and right edge on every row inside the stretch of n rows before either edge ends, then passes the result to Span_End and to the row callback. The signed divide truncates toward zero, and that truncation is the reason the code needs a fix-up sequence rather than a shift. For a non-negative value, x >> 16 is exactly the same. So the extra work only matters when x is negative, and within one stretch the sign of x is predictable. The edge moves linearly by dx for n rows, so the values lie between the first and the last.

My plan is to decide once per stretch. Before the inner loop, I check for each edge that the first value, int32_t(x), is at least 0. I also check that the last value, first + (n-1)·int32_t(dx) computed in 64 bits, is at least 0 and at most INT32_MAX. If the last value passes that check, the uint32 x never wraps on the way, because each step stays inside the signed range.

When both edges pass, I run a copy of the loop that takes the whole part with a shift. Otherwise I run the existing divide. I will write the loop body once as a generic lambda templated on a bool, and a small Whole<bool> helper picks the conversion. That keeps the two loop bodies from drifting apart. I prefer this to a per-row branch on the sign, which would put a test back into the hot loop. I also prefer it to changing the rounding to floor everywhere, because that would alter which pixels are covered for negative x.

With the helper in place, X() becomes dead in both structs and goes away. I still need to look at whether anything else in the project calls X() on Edge_Vectors or Edge_Walk. The edge cases are n of 1, where first equals last, and an x exactly at 0, which takes the fast path and is correct. There is also a dx that is negative enough to reach, say, -1 on the last row; that stretch must take the slow path. A test should rasterize triangles whose edges lie entirely right of 0, cross x = 0 partway, start negative, and sit near the top of the 16.16 range. It should assert that the spans are identical to the divide-only reference.